Opening a serial port through the exported API takes baud and stop-bit indexes that map through tables to real line settings. Nothing currently checks that those tables actually reach the device. The existing tests only look at how out-of-range indexes and unusable paths are handled. A wrong table entry, or a port left with flow control on, would go unnoticed until someone talks to real hardware. The goal is coverage that opens a real terminal device for each supported baud and stop-bit choice and confirms the line ends up with the expected speed, stop bits, 8 data bits and no flow control.

At the moment, the tests around Dll_OpenComPort cover argument checks: an index whose OVRIN_COM variable points at a nonexistent path makes the call return 0, and data bits the line cannot take show an error box. None of them look at the line discipline after a successful open. What I want is to read back the termios of the device the library opened and compare it against what each baud and stop index should produce.

The file already has the tool for this. OwnPty opens a pty pair, puts the slave in raw mode, and points the matching OVRIN_COM variable at the slave's name. Because the test keeps the slave fd, it can call tcgetattr on the very device the library configured. The trouble is that OwnPty is declared further down, next to the tests about bytes waiting during connect. A new test placed beside OpenComPortIndexChecks could not use it there. So I move the struct up, just after the ApiTest fixture, without changing it. Nothing else depends on where it sits, so I think that is cleaner than a forward declaration or a second helper.

The test is table-driven. Each row has the baud index, parity index and stop index, plus the expected speed_t and flags. The rows cover indexes 0 to 4 as 9600, 19200, 38400, 57600 and 115200, and use stop index 1 on two of them to see CSTOPB set. A pty cannot carry parity because it clears the parity bits, so every row uses parity 0. The PARODD check only runs when PARENB is expected, so it never looks at a bit the pty discards. For every row I also check the CS8 data size, that CRTSCTS is clear, and that IXON and IXOFF are clear. I compare both the output and the input speed, since setting only one of them is an easy mistake to make.

The call passes port index 11 while the pty registers itself as COM12. I am inferring that the library's index is one lower than the COM number; the existing OVRIN_COM3 case with index 2 points the same way, but I should confirm it against the lookup. The library has to be initialized first, so initLibrary runs before the loop. Each row calls Dll_CloseComPort and expects 1, which lets the next open start clean on the same pty.

One edge case needs care. If the library refuses a setting, it shows a modal QMessageBox, and a modal box would block the test. A QTimer firing every few milliseconds catches any active modal QMessageBox, records its text and accepts it. The test then expects that text to be empty after each open and clears it for the next row. That way a refused setting fails with the box's message instead of hanging, and Dll_OpenComPort must still return 1.

What the test should pin down is that each supported baud index maps to its own speed in both directions, that stop index 1 sets two stop bits and index 0 does not, that the data size is always 8 bits, and that neither hardware nor software flow control is enabled. Parity stays untested here. That is a limit of the pty, not a claim that parity works, and the comment above the test says so.